When the server's subscribe answer leaves the camera id nil, the video manager treats every such stream as showing the same camera. Stopping the last stream of one door station then keeps that door's subscription alive because other doors still have streams. A failed start at a new door also keeps its subscription. The server goes on sending to closed ports and counts those streams against its limit. Each door's subscription should end with its own last stream.

Today the decision to unsubscribe only looks at camera ids. `stopStream` counts the recorded streams whose `cameraId` equals the stopped entry's id. After a start that records nothing, `startStream` asks `cameraInUse` for each camera id in the answer. When the server names no camera, every entry carries a nil `CompactUuid`, so all streams look alike across doors. That is wrong, because the server keeps one subscription per door station. The camera id only matters to tell that streams of different doors show the same camera, and a nil id names no camera at all. I replace `cameraInUse` with a count over `streams_`. It matches an entry when the remote extension is the same, or when the camera id is not nil and equal. `stopStream` uses the count directly. In the failed-start path I check the door on its own as well as each stream's id, so a door that is already shared counts even if the answer lists no streams. I also reword the debug log and the header comment.

The test should give every door an unnamed stream. Two starts at door 100 and one at 101 succeed. A failing start at 102 must send "unsubscribe 102". A failing start at 101 must keep the subscription, so the last request stays the subscribe. Stopping c3 ends 101. Stopping c1 sends nothing new, and stopping c2 ends 100.